The encoder's slice pool makes its own call on whether its lanes may spin, by comparing the processor count against its lane count plus a guess at the conversion's other busy threads. When it does spin, a lane that has finished its jobs can burn up to half a millisecond waiting for the slowest slice of a call. That wastes processor time on busy or shared machines. I want spinning decided by whoever owns the thread budget, and a lane's wait never to cost much more processor time than simply sleeping would.

Right now the SlicePool constructor takes only a lane count. It reads hardware_concurrency and turns spinning off when the processors are fewer than the lanes plus four. That four is a guess at the worker, the preparation stage, the audio encoder and the muxer, and the pool has no business knowing about them. A lane spins up to kCallSpin (500 µs) while the call's other jobs run, then kSpin (25 µs) for the next call. Slices differ by more than 25 µs, so the 500 µs spin was meant to bridge them. Most of that spread is longer than a wake-up, though, so the lane ends up spending a lot of processor time for little gain. I'll make both spins about what a sleep plus wake-up costs, which is 25 µs each. That way a wait that outlasts the spin costs at most twice what sleeping at once would. Within one picture, calls still mostly follow each other without a wake-up.

The constructor becomes SlicePool(int lanes, bool spin). With spin false, both spin_ and callSpin_ are zero, and the processor check goes away. The header comments on the class, the constructor and the spin members need updating to match. The caller has to pass the choice. EncoderSlicePool::Take should probably take a LaneShare from the thread budget and clamp its lanes to between 1 and the encoder's thread_count. The budget code itself still needs a look. Tests should run the every-job-runs-once and jobs-run-at-once cases with spin both on and off. The encoder's output bytes should be checked on fewer lanes than slices, not only on as many.